The demo business years include a company, C0826, that has no key persons for the year. A new check now stops an ITR-6 return when the company has no key person or no director. The demo company needs its board, with DINs, so its return can pass that check and is realistic.

The business-years seed builds company C0826 for kYear with its advances of tax, but it enters nothing into General Information -> Key Persons. The new key-person checks stop an ITR-6 return when the company has no key person at all, and also when there is no director. So this demo company's return would be stopped. The general practice seed gets directors through its own helper, which is built from the client's number. This file instead hand-writes its clients, so I give C0826 named people directly: a managing director (MD) and a director (DIR). Each gets a PAN and an eight-digit DIN, added through the shared addDemoKeyPerson.

The designations have to be codes that key_persons.cpp knows. The serial numbers start at 1 for the year. C0826 is an Indian company, so DINs belong here. A test should pin that the seeded C0826 return for kYear passes the key-person check, and that two rows land in geninfo_schh_13.